The case labels in the launch error-mapping switches sit flush with the switch keyword, unlike the indentation style used elsewhere in the codebase. They should be indented one level inside the switch body for consistency and readability, with no change in behavior.

LaunchCodeForStartError maps an errno-style value from starting a process to one of the Launch result codes. It maps 0 to LaunchStarted, ENOENT to LaunchFileNotFound, ENOTDIR, ENAMETOOLONG and ELOOP to LaunchPathNotFound, EACCES and EPERM to LaunchAccessDenied, ENOEXEC to LaunchBadFormat, ENOMEM and EAGAIN to LaunchOutOfResources, and everything else to LaunchNoAssociation. The logic is fine. The only issue is that the case labels are not indented inside the switch, which the project's formatting expects. LaunchCodeForXdgOpenExit has the same layout, so I'm indenting both the same way, including the comment in its default branch.

This is whitespace only. No labels, fall-throughs or return values move, so existing tests of these mappings should pass unchanged and no new test is needed. Any formatter configuration probably still needs a look so it doesn't revert this.